The header layout source for the pivot grid, like several other files in the project, does not follow the project's code formatting rules. The include order is off, a one-line function body sits on the same line as its signature, several loops have their bodies on the loop line, and at least one line runs past the column limit. I want these files reformatted to match the formatter settings so they stop showing drift, so whitespace noise stays out of future changes, and so a formatting check passes. Behaviour must not change.

The HeaderLayout implementation works, but its layout breaks the project style in a few places. QCoreApplication is included after QHash instead of in alphabetical order. grandTotalText keeps its whole body on one line. In the grand-total branch of the HeaderLayout constructor, two for loops sit on single lines, one with a braced block of two statements. In the final pass that computes runEnd, the declaration of `below` is a long ternary that goes past the column limit. Other files have the same kind of drift: include order, trailing-comment alignment, wrapped string literals and argument lists.

I intend to run the formatter over the files rather than edit them by hand. That way the result matches exactly what the configured tool produces, and a later check run is clean. Hand edits would probably drift again. Every edit must be whitespace only or reorder includes. I need to be careful that moving QHash after QCoreApplication does not hide a dependency on include order; both are self-contained Qt headers, so reordering them is harmless. In the loops, splitting the braced body onto separate lines keeps both statements inside the same loop, and the unbraced single-statement loop still controls only its one statement.

No new test is needed, because the logic is unchanged. The existing HeaderLayout and pivot widget tests should still pass, including the Grand Total spans and runStart/runEnd values. Those tests are being reformatted in the same sweep.